The application-run test asserts more than its name promises. Besides checking that the first form becomes the main form and that closing it ends the loop, it also pins the main form's owner, and its checks are arranged so they do not read as the story the title tells. I want it trimmed to what the title says, so that a failure points straight at the behaviour the test is named for.

Right now the test does three things beyond its core. It asserts that `main->Owner()` is `Application` right after `CreateForm`. It checks `Terminated()` after `Run()` and the restore of `WindowProc`, ahead of the modal result. It writes the editor's expected centre as two separate arithmetic expressions against the main form's bounds. I'm dropping the ownership check because who owns a created form is not what this test is about. Whether another test pins it down still needs a look, and if none does, it belongs in a test named for it. The `Terminated()` check stays but moves after the editor checks, so the assertions follow the order of events: the editor ran modally and returned `mrCancel`, it was centred, and then the loop ended.

For the position, 100 + (400 − 200) / 2 and 100 + (300 − 100) / 2 both work out to 200, so I can compare `std::make_pair(Left, Top)` against the literal pair (200, 200). The expected values are the same as before, and a failure now shows both coordinates together. I need to confirm that `std::make_pair` is reachable from the headers the test already includes. The comment about the loop order becomes a short trailing note on `editorResult`. The window-text check for "Sheet Mill" and the check that the main form's handle survives the loop remain.